Fitting the MRP values is slow, because for every distance cutoff and neighbour limit the clustering and its judgement are redone in full for each noise limit. This happens even when the noise limit does not change the outcome. The fit should give the same chosen result while doing less repeated work.

For each cutoff dc, FitMrpValues builds a LinkedItems and then loops over kNeighbourLimits and kNoiseLimits. Each pair calls ClusterLinked, which chooses centres and then assigns the rest, and then calls JudgeClusters. Assigning the rest and judging are probably the costly parts. Raising the noise limit only makes centre choice stop sooner. So under a fixed neighbour limit, two noise limits that give the same number of centres give identical clusters. The repeated assignment and judgement are then wasted.

I am splitting ClusterLinked into ChooseLinkedCentres and AssignLinkedRest and keeping ClusterLinked as their composition for other callers. The header comment will state the equal-count property. In the loop I keep the last centre count, starting at -1 so the first noise limit always assigns and judges, and I reuse the previous judgement when the count matches. Every noise limit still pushes its own trial, so Choose sees the same list as before. Caching only across consecutive noise limits, rather than keying on the count across neighbour limits, is correct because the neighbour limit changes the centres themselves. This does not depend on kNoiseLimits being ascending, since equal counts give equal clusters under any two noise limits. A test should check that the chosen fit and all the trials equal those from calling ClusterLinked for every pair. The report output from ChooseCentres is unchanged because it still runs for every noise limit.